When the display list is built, every face sets its material again, even when it has the same material as the face before it. This breaks a mesh into many small draws and adds state changes for nothing. Faces that share one material in a row should set it only once and stay in one draw. Each face must still show its own material, including a face whose material comes back after a different one.

The list builder probably issues the material calls for every face, and ends and restarts the primitive around them. Consecutive faces with the same material therefore cannot share a draw. The fix I want is to remember which material was last applied while the list is built, and to set it again only when a face's material differs. I prefer this to grouping or sorting faces by material. Sorting would change the order in which faces are drawn, and tests that read polygons back through feedback depend on that order. The remembered material has to be the last one applied, not a set of materials seen so far. Otherwise a material that returns after another one would be skipped and the face would keep the previous colour. The existing behaviour for faces with fewer than three corners, which still set their material, and for empty slots needs a look so the new tracking does not skip a switch they rely on.

The test builds a square with four faces in the order red, red, green, red. Lighting is on, and ambient, diffuse and specular are zero with emissive at one, so each polygon's colour is its material's colour alone. It reads back four polygons in feedback and checks the red and green channels of each polygon's first vertex. That pins down both the run-sharing case and the returning-material case, and it turns lighting off again afterwards.